Several tests change environment variables such as PATH, TMPDIR and XDELTA and restore them by hand afterwards. In the dialog web-link test, if the test leaves early, PATH stays pointing at a temporary directory for every later test. A variable that was unset beforehand comes back set to an empty string instead of unset. The environment should always return to exactly its earlier state, whatever way the test ends.

In WebLinkButtonsHandTheirPageToTheShell I point PATH at a temporary bin directory holding a fake xdg-open. Today I copy the old value into savedPath and put it back with setenv after run.Run(). That has two flaws. If an assertion fails or an exception escapes between the two setenv calls, the restore never runs and later tests in the same process inherit a PATH that no longer exists. And an unset PATH is saved as "" and restored as an empty variable, not removed. The version-list fixture already had to handle set versus unset by hand, and the xdelta test pairs setenv with unsetenv without any guard. A shared RAII guard, testsupport::ScopedEnv, covers all three the same way, so I'm switching every one of them to it.

Here PATH has to be restored right after the dialog run, before the polling loop that reads opened.txt. A plain local guard would only restore at the end of the test. I could wrap the setup and run in a nested block, but DialogRun and the lambda setup make that awkward. So I hold the guard in a std::optional built with std::in_place and call reset() where the old restore was. The timing of the restore stays the same, and early exits are now covered. The test should still check that the URL for ID_CMD_YOUTUBE, followed by a newline, reaches the fake opener.